The screenshot program still includes the old controls header. It also finds the analysis window by comparing a hard-coded object name string. That header is going away as the UI helpers move into separate headers. The program has to build against the new headers, and it should find the analysis window by its type rather than by a name that can drift.

Right now the screenshot driver includes "ui/controls.h" along with the converter app, plot box and waveform window headers. After it triggers the analysis, it walks QApplication::topLevelWidgets() and picks the visible window whose objectName() equals "AnalysisWindow". The rest of the project is replacing controls.h with "figure/window_look.h", and the waveform helpers now live in "ui/waveform_tools.h". The main program and the tests already switch to those includes, so this file has to switch too or it will stop compiling.

For the lookup I'd rather use qobject_cast<AnalysisWindow*> with the visibility check, the way the analysis window test already does. That means including "ui/analysis_window.h". The string match only works while someone keeps setting that object name, and a type check can't silently miss. The last visible match still wins, as it does now. I'll also add a header comment saying what the file does. The check is whether the screenshot run still finds and captures the analysis window.